A host app can hand the library its own database, schema, transactions and preferences store, but not its own SQL driver. So the library's generated statements and the database companion can't run on a host's own SQLite stack. Hosts need to plug in a driver (with its prepared statements, cursors, transactions and query listeners) through the C API, starting with `CVSDKSqlDriver_initWithFunctions`, `CVSDKSqlPreparedStatement_initWithFunctions` and `CVSDKSqlCursor_initWithFunctions`. Errors raised inside callbacks must reach the library's caller and must never cross the host's frames. Removing a listener must find the one that was added.

Today the host side covers the database, the schema, the transactions and the preferences store, but there is no driver. Two places already hand a library function to the host as a CVSDKFunction. The transaction body and the preferences edit each do it with their own scaffolding. `transactionBodyToHost` shares a `HostTransactionRun` holding a mutex, a `ran` flag and a captured failure. `transformToHost` shares a `HostEdit`. Both wrap a `FunctionObject` that stays callable for as long as the host holds it, even after the library has stopped caring about the result.

A driver makes this pattern spread. `execute` and `executeQuery` each lend a binders function, and `executeQuery` also lends a mapper. I don't want a third and fourth copy of the mutex-and-failure struct. Instead I'll use one `LentFunction` that catches whatever the body raises, so the host's call answers NULL. It counts the calls, refuses calls once `finish` has ended the loan, and rethrows the first error at `finish`. The two existing uses get rewritten on top of it:
- The transaction body now requests a rollback and rethrows. `finish()` returning 0 replaces the `ran` check for "the host's transaction did not run its body", and an atomic exchange enforces "runs only once".
- The preferences edit calls `finish` after awaiting the host. Its own error still wins over however the host relayed it.

For transactions I could ask the host to nest savepoints, but that pushes library semantics onto every host. Instead the library keeps the levels per thread, in a thread_local list keyed by driver. `newTransaction` calls `beginTransaction` only when there is no enclosing level. A `Level`'s `endTransaction` first restores the enclosing level as current. Only for the outermost level does it call `endTransactionCommit`, with `successful && childrenSuccessful`. Because the current level is restored before the host's error is raised, a failed commit still leaves the thread clean.

Listeners need a stable identity. Today `CVSDKQueryListener_initWithFunctions` makes a fresh `ListenerObject`, so a remove would carry a different handle than the add. I'll route every conversion through `identityObject` keyed on the listener pointer. Then add and remove on the host driver get the same handle, and the init function uses the same path. Hosts also need to tell a listener that results changed, so `CVSDKQueryListener_queryResultsChanged` is exported.

Edge cases:
- Absent binders lend nothing, so the host sees NULL.
- In `finishCall` I adopt the host's error before calling `finish`, so the error is released even when the binders' failure is what gets thrown. The binders' error comes first because the host's error is probably its consequence.
- The mapper is finished before the binders.
- Cursor getters go through `answerFromHost` with the member name. Statement binds pass a NULL C string or a NULL object for SQL NULL.

The public header needs the three function tables, the init functions and the two new protocols, and the protocol registrations go here. `LentFunction` itself needs an implementation in the host helper. A C test should use a fake driver that records:
- the SQL, whether an identifier was given, the parameter count and the bound values in order;
- begin and end counts and the commit flag, with one begin/end pair for nested transactions.

It should also serve one canned row through a host cursor, and check that a failing execute surfaces its CVSDKError to the caller. Finally, it should check that the listener handle seen on add equals the one on remove and that notify reaches it.